The hourly load profile chart window holds a reference to the whole document state, even though it only reads a handful of values from it. That ties the chart to everything in the document and makes it awkward to build and test on its own. The chart should depend only on the data it actually draws, and it should still show the current document each time it redraws.

Right now HourlyLoadChartWindow keeps a const DocumentState& and MakeHourlyLoadChartData reads it directly. It uses the peak power unit, CB_SolveHours from the hourly form, the years from InputDesignOf(s), the loads via s.loads.ifAny(), the project file name, the more-digits setting and the decimal separator. I'm narrowing the chart to a small input value built by HourlyLoadChartInputOf. The window then takes a Source callable instead of the document. A plain snapshot in the constructor won't do, because the chart has to reflect the loads built last and the period dialog as it is at drawing time. So it has to call its source on every redraw.

In ProgramWindows::createHourlyWindows I pass a lambda that captures s_ as const and returns HourlyLoadChartInputOf(s). That keeps the read-only contract the old reference gave. The extra includes are chartinputs.h and documentstate.h. The hourly window test and the chart listing test need the same kind of lambda. Tests should check that MakeHourlyLoadChartData still returns empty data when solveHours is off, clamps the years, and treats null loads as zero.